The Return key misbehaves in the local file dialog. Pressing Return in the file list can fire both the list's own activation and the dialog's Open/Save button. Pressing Return in the folder field can navigate and then also try to choose. In the save dialog, Return on a selected folder saves under the typed name instead of entering the folder. Return should do one predictable thing: act like the Open/Save button, open a lone selected folder when the list has focus, and only navigate from the folder field. Double-clicking should still open a folder or choose a file.

Right now the list's itemActivated signal goes to entryActivated. Depending on the platform style, that signal fires on Return as well as on double click. The button box never marks its Open or Save button as the default explicitly. So Return in the list can reach entryActivated and, through the dialog's default-button handling, choose() as well, which probably means two actions for one key press. The folder field has the same double path: QLineEdit emits returnPressed to folderTyped, and the key probably still goes on to the dialog's default button and into choose(). In choose(), the "lone folder opens" rule only sits in the open-mode branch, after the save branch has already returned. A save dialog therefore never enters a selected folder on Return. It just takes typedPath().

I want Return to have one owner. I will make the Open/Save button the default explicitly. The list will connect itemDoubleClicked instead of itemActivated, so Return in the list only reaches the default button, and a double click keeps its open-or-choose meaning through entryActivated. Inside choose(), I return early when folderEdit_ has focus, because folderTyped has already handled that Return. The single-selected-folder check moves to the top of choose() so both modes use it. In save mode it should only apply when list_ has focus. Return typed in the name field must still save under the typed name, even if a folder happens to be selected in the list. Clicking the Save button also gives it focus, so a click saves as well. Open mode keeps its multi-selection path and its empty-selection bail-out, and reuses the selection read at the top.

A test should pin down several cases. Return in the folder field navigates and does not accept. Return in the list on a lone folder opens it in both modes. Return in the save dialog's name field saves even with a folder selected. Double-clicking a file accepts it. Return on a multi-selection in open mode chooses the files.